Each line of the page view's frame log gives only a time and an event, so when several views run at once, for instance one per monitor, their lines cannot be told apart or matched with per-region screen update counts. Each line should also name its view by the page area's size, written as width "x" height.

Today the frame log writes a timestamp and an event word per paint and per navigation. The test reads those two fields, checks that the times never go backwards, and collects the events. With several page views logging side by side, or when updates are counted per monitor region, nothing ties a line to its view. The size of the view's page area is the simplest identifier that is also meaningful on the measuring side, where regions are given as sizes. I will put it as a third field so that anything reading the first two fields keeps working.

The code that writes the log probably needs to take the size from the current page area, so a resize is reflected on the next line, and I still need to check where that writer lives. The test should work out the expected size the same way the view does, with PageAreaOf on the 100 by 100 window and kScrollBarArrowSize on each side. It should then require every line to carry exactly that "WxH" string, keeping the existing checks that times are ordered and that events are collected in order.